Calling a function from script costs more than it should. Every call goes through two instructions: a check that enough native stack is left, then the call itself. Every built-in function also gets its arguments moved into a separate argument block, even when it takes a fixed number of arguments that already sit in order on the operand stack. Scripts that make many small built-in calls in loops pay for this each time. Calls should be cheaper, with the same results, the same cleanup of string arguments, and the same "Stack overflow: calls are nested too deeply." error for runaway recursion.

Today the compiler's Call emits kCallCheck before it evaluates the arguments, then kCall after them. In the loop, L_CallCheck compares the frame address with t_stack_limit and moves on, and L_Call hands off to Call. Call always opens an exec::ArgWindow over stack.arg_blocks, whatever the callee. The stack check can simply open L_Call itself, which drops one dispatch per call. It then runs after the arguments are evaluated rather than before. I expect that is harmless, because argument expressions run in this same loop and only the callee recurses natively. So the check still comes before any recursion. I remove kCallCheck from the opcode list, update the comment on Call, and stop the compiler emitting it.

For built-ins, an index in.a in the range 0 to kScriptIndexBase that resolves to an RFunction with f_argnumb >= 0 can read its in.x arguments straight from the operand stack at sp - in.x. I keep variadic built-ins and scripts on the ArgWindow path. I have not confirmed what variadic built-ins rely on there, so I leave them as they are. The catch is the push case. There, out is the first argument's own slot, so the routine cannot write its result there while it may still read that argument. I have the result written into a local RValue, drop all the arguments, and then move its val and text into the first slot, clearing r.text so nothing is owned twice. For the result and drop cases, out is a separate slot. I reset it to 0.0, call the routine, and drop the arguments afterwards. A zero-argument call with push still works, because first is then sp, the slot the push will fill.

Tests should cover several cases. A fixed-arity built-in called with string arguments must return the right value under each of y = 0, 1 and 2, and its strings must be freed exactly once. A string result must survive as the pushed value. A zero-argument built-in must push correctly. A variadic built-in must still work. Unbounded script recursion must still stop with the stack overflow message.